When a document closes while its notes window holds unsaved edits, nobody asks about those edits. The notes are lost, and the window may stay open after its document is gone. Closing a document should first offer to keep the pending notes, so that they go into the document before the document's own save question.

Today ShowUserNotes does two jobs. It walks QApplication::topLevelWidgets() to find the UserNotesDialog whose Document() is this doc, raises and activates it, and otherwise creates a new one. Nothing else can look up that window without also bringing it to the front. The app's close path therefore has no quiet way to ask an open notes window whether it has unsaved changes. I'll move the lookup out into FindUserNotes, which returns null when no window exists. ShowUserNotes will use it, and a small AskNotesSaveChanges will call Model().AskSaveChanges() on the window if there is one.

CZunApp::CloseDocument calls AskNotesSaveChanges before its own IsModified prompt. A "Yes" there puts the notes into the document, so the document's own question follows. The header needs both declarations. A test should check three things: closing with dirty notes asks about them first; a "Yes" leaves the document modified and leads to the save prompt; and a document without a notes window closes with no extra question.